The client keeps its own copy of the frame format. It parses the header, reads the stated length and calls zlib directly to inflate. It probably also assembles outgoing frames by hand. This happens because the framework can only hand out freshly allocated frames and decoded messages. Queuing a frame into a send string, or decoding into a receive buffer the client already owns, costs an extra allocation and copy, or a second implementation that can drift from the framework's. I want the framework to append frames to a caller's string and decode frame text into caller memory, with clear failure results, so the client stops duplicating the format.

Today encodeMessage compresses only when the text is longer than kCompressionThreshold and no more than UINT32_MAX bytes. It keeps the compressed form only if packed < n + 4 and the result fits the length field. It then builds the frame with NewFrame, and otherwise falls back to EncodePlain, which gives up when n >= UINT32_MAX. Both paths allocate the whole frame with new[]. DecodeFrame scans the frame and allocates a buffer holding the code byte, the text and a NUL. For a compressed frame it first checks the stated length against maxTextLength and kMaxInflateRatio, then inflates. A caller that already owns a std::string of queued frames, or a growable receive buffer, has to take these allocations and copy again. That is probably why the client reimplements header parsing and uncompress itself.

For encoding, the obvious shortcut is a string-appending function that calls encodeMessage and copies the result in. That still allocates a throwaway frame. Instead I want one encoder, EncodeFrame, that decides the encoding and hands an emit callback two pieces. The first is a small head: the header, the code byte and, for compressed frames, the stated length. The second is the body: the compressed scratch buffer or the original text. Each caller then copies once into its own memory. The allocating entry points become a thin EncodeAllocated with a mayCompress flag, and the new append function writes to std::string. This way the two paths cannot produce different bytes.

For decoding I take a size-then-fill shape. DecodeFrameText takes a text buffer and a capacity and reports a status. When the text and its NUL do not fit (capacity <= length), it returns kNoRoom and sets *textLength to the length the frame states. With capacity 0 it only sizes. It reports kIncomplete, kMalformed, kTooLong and kNotInflated separately, so the client can tell a refusal from corrupt data. The code byte goes out through its own pointer, and it is set even for a malformed frame if one exists. DecodeFrame then becomes two calls to this: size, allocate stated + 2, decode into message + 1, and put the code at message[0]. That keeps its current output. I also split out GetFrameLength so callers can read the length field once the header is held. ScanFrame keeps requiring more than the header before it reports anything.

There are several edge cases. A null text with a nonzero length is a caller error and returns false. Text that does not fit a 32-bit length field returns false before emit runs, so the string is untouched. std::string::append can throw, but the framework reports through results. So I catch std::exception, resize back to the original size and return false. Empty text is encoded as kEncodingEmpty with a zero-length body, and I skip memcpy and append when the body is empty. A compressed stream that inflates to less than it states ends where it ends: the NUL goes at the inflated length, and *textLength reports that.

Beyond this file, the header needs the new declarations and the DecodeStatus enum, plus <cstddef> for size_t. The client's decodeFrame should switch to DecodeFrameText, grow its buffer on kNoRoom and try once more, then map kTooLong and kNotInflated to its existing messages. That lets it drop zlib and its own little-endian reader. Its appendFrame probably moves onto the new append call, but that still needs a look.

Tests should pin several behaviours. Appending after existing content, with and without compression, must give exactly the bytes encodeMessage and EncodePlainMessage produce. A rejected append must leave the string's size unchanged. For both a compressed and a plain frame, sizing with capacity 0 must return kNoRoom with the right length. A buffer exactly one byte short must still return kNoRoom, and the right size must decode the text and code.